Loading the settings file goes wrong when the settings path names something other than a regular file. If a FIFO sits at that path, the start hangs in the open: it waits for a writer that may never come, and the program cannot be stopped cleanly. If the path is a device such as a serial port, just opening it can change its lines. A folder at the path also gets no clear message. Loading should refuse anything that is not a regular file, without blocking. It should leave it in place, keep the defaults, and tell the user plainly why.

Right now IniDocument::load makes a QFile for the path. It treats a missing file as an empty document and otherwise calls open(QIODevice::ReadOnly). It never asks what kind of thing the path names. On Unix, a read-only open of a FIFO blocks until a writer shows up, and opening a tty can take it as the controlling terminal or change its modem lines. A folder either fails at open with a vague reason or fails later on. So the cause is simply that the file's type is never checked before it is opened.

A QFileInfo check with isFile() before opening is the obvious fix, and I'll keep it as a first step because it handles the folder case portably. On its own it leaves a gap: between the check and the open, something else can be put at the path. On Unix I will open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself never waits and never takes a terminal. Then I fstat the descriptor and require S_ISREG before handing it to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself. Other platforms keep the plain QFile open after the isFile() check. I'll gather all this into one helper that reports missing, open or refused, and have load() switch on the result.

For edge cases: an ENOENT from ::open after exists() succeeded means the file vanished in between, so I treat it as missing, like before. Any other errno goes through qt_error_string into the existing cannotRead message. A non-regular file, whether caught by QFileInfo or by fstat, gets its own message saying it is not a regular file and is neither read nor replaced. Because load() then fails, save() should already refuse to replace it, but I still need to check that save() reports the same reason. The comments in the header and at LoadSettings have to list "not a regular file" among the reasons a file is not read.

The test should make a FIFO and a folder at the settings path. For each one it should check three things. LoadSettings returns the default port without hanging, with an error containing "is not a regular file". SaveSettings fails with that same text. Afterwards, lstat still finds the same kind of object at the path. The test's init() must also remove a leftover folder, since QFile::remove won't remove one.